When a tank table is saved to the device from the grid with OK, a row with code 0 and litres below 1 is accepted and written as is. That includes a code that only rounds to 0, such as 0.4. The device treats a point of code 0 and 0 litres as the end of its table, so every point from that row on is silently lost. Adding a point one at a time already refuses this. OK should refuse it too, name the offending row, and leave the table unchanged. An out-of-range code should likewise say which row is at fault.

Right now TareGrid::AddPoint refuses a point whose shown litres are below 1 when its code is 0, and returns kWrongCodeValue. Store, which runs on OK, has no such check. It checks that the code lies strictly between -0.5 and 65535.5, rounds it with llround, and pushes the point. A row of 0 litres and code 0, or 0.5 litres with a code of 0.4 that rounds to 0, goes straight into the table. The device stops reading at such a point, so the rows after it vanish without any warning.

I'll pull the condition into a small helper, endsTable, that both AddPoint and Store call. That way the two paths can't drift apart. In Store the test has to run on the rounded uint16 code, not the raw double, because 0.4 becomes 0 on the device. A separate test on the raw value would miss it. The refusal returns the row like the range check does. I'm giving each refusal its own key, kWrongCodeValueRow and kZeroPointRow, so the form can word each one with the row number. Reusing kWrongCodeValue for both would force one vague text. The form's codeRefusal becomes rowRefusal, which takes the key and picks msg_zero_point_device_row or msg_wrong_code_value_device_row. The new text strings still need entries in the language files, and I should check whether any other Store caller compares against the old key.

On edge cases, a point of 0 litres with a non-zero code is fine, and so is 1 litre with code 0. The condition is strictly litres < 1 and code == 0. A forbidden row that sits after blank rows must report its true grid row, not its position among the stored points. Since any refusal leaves the table untouched, a bad row anywhere means nothing is written.

The tests should pin the new key on the existing range cases, including the rounds-past-65535, negative and too-large-whole cases. They should also cover a zero point in the first row, one in the middle after a blank row (reporting row 3), and a code that rounds to 0 below 1 litre. Each must leave the table as it was. Finally, a case with 0 litres and code 1 plus 1 litre and code 0 must still be stored in full.